Counting matches in time slices stalls when matches are dense. A single step can take far longer than the slice budget, so the UI freezes on stores full of hits. Each slice should return on time whatever the match density, and the final count should not change.

Today countSlice loops while m_at is below m_end and the clock is under kSliceNs. Each pass asks m_search.count for every match between m_at and a step end at most kStep ahead, then jumps to that step end. The clock is only checked between steps. A step packed with matches makes count do a lot of work in one call, and the slice overruns its budget by however long that takes. Making kStep smaller would help dense data but slow sparse scans. Instead I ask m_search.next for the first hit below stepEnd. If there is none, I move to stepEnd. If there is one, I add one to m_found and resume at hit + 1. Now the clock is checked after every match, and sparse stretches still advance at most one step per check.

Resuming at hit + 1 lets overlapping matches be counted. I still need to check that this agrees with how count treated overlaps. I also need to check how next handles a match that starts before stepEnd but runs past it, so that nothing is counted twice or missed at step boundaries. A test should run a store where every position matches with a tiny slice budget. It should check that slices return promptly, and that the total equals a single count over the whole range.